Sending an order photo reads the stored original straight from a disk path, which ties this route to one on-disk layout. The photo should be served through the file store itself, as other downloads are moving to do, with the same attachment name and cache behaviour.

In RotasPedidos the photo route finds the photo in the order. It looks up the stored record through arquivoDaConta and throws if none exists. It then calls enviarArquivo with c_.arquivos.caminho(sha256) as a path, passes the hash again as the ETag, and adds CacheArquivo::revogavel and the photo's nomeArquivo. The helper's signature is changing. It now takes the Armazenamento and the sha256, opens the file through the store, and uses the hash as the ETag. So the call here has to pass c_.arquivos and the hash once, and the separate ETag argument goes away.

The nomeAnexo and revogavel arguments stay as they are. The 404 path for a photo outside the order also stays. The call site in the galleries API has already been moved to the new signature. A test should check three things: an order photo still comes back with the ETag set to its quoted sha256, it has Cache-Control "private, no-store", and its Content-Disposition carries the file name. Small and large files should both arrive whole.